The state of the input segment currently being read is spread over several separate globals: the text, the read position, the characters left, the overall count and the flags. Every reader has to keep these in step by hand. The state should live together as one coherent value for the current segment. Behaviour must not change, and the lexer's fast paths must stay at least as fast.

Right now the reader state is six loose globals: inseg, insegpos, insegleft, inbufct, inbufflags and insegrepush. The lexer's fast paths in lexgetc, lexungetc, the blank skipper and gettokstr bump insegpos and decrement insegleft and inbufct together for each character. History code checks inbufflags for SEG_EXPANSION and SEG_HISTORY in recordable, ihgetc and hbegin. herrflush and histerror drain input while inbufct is nonzero. I plan to gather text, pos, left, flags and total into one struct, exposed as the single extern inseg.

I keep flags between left and total. The comment in the header gives the reason: with left and total side by side, the compiler would pair the two decrements into vector instructions, which it says takes 2% more of them to lex a script. I should check that this layout is really no slower before I commit to it. Some places must move to the new member names: the places in this file, the lexer, the history-error path, completion's word-offset math (wordbeg against inseg.total) and the test fixture's dropline. In dropline the old inseg pointer becomes inseg.text. The segment stack and insegrepush still need a look to see how they should save and restore the struct. This is a pure rename, so the existing tests should pass unchanged, especially those covering alias and history expansion and completion word bounds.